The orbit camera logic lives in the viewer app and reaches into the renderer's camera node type. It should be shareable by other viewers without pulling in that scene graph. The existing viewer must keep placing its camera exactly as before, starting at 400 units out.

Right now placeCamera lives with the camera control code. It takes a CameraNode, brings the orbit matrices up to date, and writes target, up and offset straight into the node. Because of that, camera_control has to include scene_graph.h, and gYOffsetVec4 is defined over in the renderer. I'm moving camera_control into viewcore. It will return a plain CameraPlacement value from cameraPlacement(), and gYOffsetVec4 moves with it. The scene graph gets its own placeCamera that copies the placement into the node. I prefer this to forward-declaring CameraNode again, since that would still tie viewcore to one renderer's node type.

The null-camera behaviour has to stay: placeCamera(nullptr) still updates the orbit matrices and then returns. The camera_control tests now call cameraPlacement() instead. So the start-up check belongs in the scene graph tests: after resetCameraControl(), a camera with a stale position ends up at (0, 0, 400), with up.y 0.1 and target.x 0. A null pointer must also be tolerated.